Our filter-node tests can only check a node fed with hand-built pixels or left unconnected. They never show what a node does inside a real graph with upstream nodes attached, or when its own output is wired back into its inputs so it works on its own result. We need a shared test helper that renders any node type with given parameters, fed from fixed sources, optionally in that self-fed mode, and returns the final image bytes for comparison.

The shared test support code currently offers log capture and a temporary-directory helper, and nothing that builds a graph. I'll add a free function taking a node type, its parameter values in order, the image size and an in-place flag. It creates a NodeRegistry and a NodeGraph, adds the node under test and sets param(i) for each given value, and adds three fixed source nodes of types 7, 2 and 15 with fixed parameters. Each input pin i is fed from source i, the output goes to graph.store()->inputPins[0], and after Render the bytes of graph.texture() are returned. Building a real graph, rather than extending the pixel-level helpers, tests the same wiring and render order that users hit. The fixed sources also give each input different, non-empty content.

For in-place mode I first feed every input from the same middle source and render once. I then remove each pin's front cable, connect the node's own output to that pin, and render again. I still need to check that Connect accepts this loop and that Render handles a node reading its own output. Sources are indexed by pin number, so a node with more than three inputs would read past the list outside in-place mode. Probably none exists, but I should confirm. A test should compare the in-place result with the normal fed result for the same node and parameters.